The lenient JSON reader refuses numbers whose magnitude is too small for a double. For example "1e-400" raises "Invalid JSON at offset 0: number out of range", while the strict `parse_json` reads the same text as 0.0. Text that the strict reader accepts should not be rejected by the lenient one. A tiny magnitude should read as zero and keep its sign, so "-1e-400" gives -0.0. Subnormals such as 1e-310 should still be kept as they are. A magnitude too large for a double should still be refused with the same message.

Right now the reader's number path hands the digits to `std::from_chars`. On any error it calls `fail_at(offset, "number out of range")`. That error covers both overflow and underflow, so the lenient reader refuses "1e-400", "2e-324" and a fraction with 400 zeros after the point. The strict reader turns these into a signed zero. Subnormals like "1e-310" and "4.9e-324" already convert without error, so they need no handling.

I can't depend on `from_chars` to tell me which direction failed, so I'll work it out from the text. The number has already passed JSON's grammar, so it is sound to reason about the text directly. I'll write a small static `underflows(digits)` helper. It takes the mantissa before any e/E and finds the first significant digit relative to the decimal point. From that it gets the power of ten just above that digit, adds the exponent, and reports underflow when the result is ≤ 0. A mantissa with no nonzero digit counts as underflow, since zero never leaves the range. The exponent can have twenty digits, as in "1e-99999999999999999999", so I'll saturate it at 1'000'000'000 to keep the int64 sum from overflowing. On underflow the value becomes `negative ? -0.0 : 0.0`. Any other error still fails with the same message at the number's offset. The header comment needs a sentence saying numbers read as `parse_json` reads them.

The test should compare the lenient and strict results for a list of texts near both limits. It should check the dump, the sign bit, and that a refusal carries the exact "offset 0" message. It should also pin down the specific cases: 0.0 for "1e-400", a negative sign for "-1e-400", a kept subnormal, a tiny number inside a truncated array, and a throw for "1e400".